The snapshot tests carry their own copy of the live-session test setup, with their own server start, consumer and log-in. The shared session fixture can't be reused there because it hardcodes one worker and never requests files at log-in. The setup should live in one place, and each test should still be able to choose the worker count and whether log-in asks for files.

Today the shared fixture's SetUp builds the FEConsumer with one worker, and open_session logs in with log_in(false). The snapshot suite needs two workers, because a subscription snapshot ends only when both have answered. So it duplicates the whole fixture: chdir into a temp dir, logging callback, FakeLiveServer with the skip check, consumer construction, TearDown and its own authenticate-plus-log-in.

I'll make the worker count a virtual hook that returns 1 by default and call it from SetUp when constructing the consumer. That way SnapshotsTest only overrides the hook and keeps its field-map reload before calling the base SetUp. Since the hook is called from the base SetUp and not from a constructor, the override dispatches correctly. I prefer this to a constructor parameter because gtest fixtures are default-constructed.

open_session gets a defaulted request_files argument that is passed straight to log_in, so existing callers keep log_in(false). Other suites that duplicate the fixture probably want the same migration, but I still need to check them. The tests should confirm that snapshot completion still needs both workers.